When a record file has been mailed, the program must never send its lines again. If neither the "sent" marker beside the file nor the delivery note can be created, for example because a folder already holds the marker's name or a plain file sits where the note's folder belongs, the file still looks unsent. The next run then mails the same lines a second time. The wanted outcome: such a file ends up empty, so its lines cannot go out again.

The exactly-once guarantee rests on two records made after a successful mail. One is a marker link named after the record file with ".Enviado" appended. The other is a note kept under the journal path ("Diario" in the tests). If both fail, recordFileState probably still reports the file as Unsent, and UnsentLinesGoOutWithTheNextRunEvenWithoutNewRecords shows that unsent lines are resent on the next run. The options are to refuse to finish the run or to keep retrying. Neither stops a later run from resending, so the last resort is to truncate the mailed file in place. An empty file needs no marker, and recordFileState should then report Empty.

markRecordFileMailed should say which path it took, so I want it to report an emptied outcome alongside its other results. Callers of markRecordFileMailed still need checking for how they treat this case. The test has to block both records for real. It creates a directory with a child at the marker path, so no link can take that name. It writes a plain file at "Diario", so the note's folder cannot exist. It then checks that the state is Unsent before marking, that marking reports Emptied, that "sealed\r\n" is gone from the file, and that the state afterwards is Empty.